The plot companion titles each plot but says nothing about the run that made it: segment length, frequency step, averages, window and overall rms. Those are already in the summary zentri writes with --summary. Plots should carry them under the title, found in the result folder or named with --summary. When the folder holds several summaries it should not guess; it should warn instead.

Today the plot companion builds a gnuplot script from the result files in a folder and titles each plot from the file alone. The run's parameters live only in the JSON summary. I will have the companion read a summary, either the one named by its own --summary option or the single one it finds in the result folder, and append a second title line. That line reads like "m=512, df=2.000e+000 Hz, nave=15, hanning window, overall rms=8.154e-001 V". I mark it noenhanced so gnuplot prints underscores and carets literally. I use the summary rather than recomputing from the result files because the run already wrote these values there. Without a summary, the companion would need the original record.

The ambiguous cases matter most. With two summaries in the folder, the companion cannot know which run produced the plots, so it must leave the caption out and say "several summaries" on standard error. A named --summary must win over that ambiguity. If the folder holds no result files, nothing gets plotted, and no caption should appear even though a summary is given. The test produces a run through run_zentri_args with -q 6, -m 512 and --summary out/s.json. It then checks that the caption appears exactly once for that folder and not at all for ".". It then copies the summary to a second file and checks both the warning and the explicit override.